The tests' file-crafting code is scattered. MakeBmp and BmpHeaders sit in the shared test-support helpers, while the refusal tests keep their own BMP, GIF and rewritten-PNG builders. Other tests, such as a new one that prepares a transparent GIF, need these builders too. They should live together in one shared place so any test can reuse them.

Today the test-support header mixes two jobs. It holds the generic helpers: data paths, the PPM reader, table-made images, scratch folders and Compare. It also holds the BMP encoder MakeBmp and the 54-byte header writer BmpHeaders, built on a file-local PutLe. The refusal test file defines its own builders on top of these: BmpClaiming, BmpHeaderClaiming, FourBitBmpClaimingColours, GifClaiming and SnakePngClaiming. A prepare test now wants a transparent GIF as well as MakeBmp. Copying builders into each test file would spread the byte-writing logic, so I am moving all the crafted-file builders into a header of their own, crafted_files.h.

Here I take MakeBmp and BmpHeaders out of the test-support header and its source, along with PutLe. I update both file comments so they no longer claim hand-made BMPs, and I point readers to crafted_files.h. Every user of MakeBmp or BmpHeaders then has to include the new header; which ones do still needs a look. Nothing should change in behaviour. The existing refusal and prepare tests, which still build byte-identical files, are what pin that down.